The main window has no way to open the practice window; it can only be reached some other way. Users want a button in the main window's column of push buttons, and Ctrl+P, to open it. The button should be labelled in the current language, and keyboard users should reach it in the tab order just after Info.

Today the focus order in SetUpAccess goes InversionSelector, NotesOnPianoCheck, the language buttons, InfoButton, ChordListButton, Save, Remember, then the sound group. The access test walks 11 tab stops from OctaveHigherCheck and then checks that Shift+Tab steps back to order[10] and then order[9]. I plan to add a PracticeButton at y 264, directly above ChordListButton at 296, and place it between InfoButton and ChordListButton in the focus order. Ctrl+P will click that button, so it acts exactly as a click would. The practice window itself belongs to the Qt layer, so MainWindow only offers callbacks for opening it and for language changes. I won't have the core build it directly.

In this test the walk grows to 12 stops. "PracticeButton" goes into the expected list after "InfoButton". The Shift+Tab checks move to order[11] and order[10], so they still cover the last two stops. The control count and the FormTest tab walks need to change too. A new test should check that the button and Ctrl+P open the same single window, and that its title follows French and Dutch.